The test helper that wraps a JPEG into a TIFF can only produce a file with a single JPEG-coded strip. The new cases for cut-short TIFF data cannot be written with it: a file whose second strip is the damaged one, so the refusal must name strip 1, and arithmetic-coded strips or tiles that end early at an end marker. The tests need a way to build a TIFF from several JPEG strips placed one below the other, or from tiles of a given size. Existing single-strip callers, with or without a separate tables field, must keep getting the same file.

Today JpegTiffBytes writes a little-endian TIFF with one folder at offset 8. It has 11 entries, or 12 when a JPEGTables field is given. The three 8-bit BitsPerSample values follow the folder, then the tables, then the single JPEG stream. StripOffsets and StripByteCounts each hold one value directly in the entry. ImageLength and RowsPerStrip are both the given height. Nothing in this layout can describe more than one strip, and nothing describes tiles.

I plan to add an overload that takes a vector of strips, a width, a per-strip height, the optional tables and a tiled flag. The existing signature simply forwards its one JPEG in a one-element vector, with the strip height equal to the image height. That way one layout routine serves every caller. Keeping a second copy of the folder-building code would let the two drift apart.

The layout depends on the count n. A TIFF field whose values fit in four bytes stores them inline, so with one strip the offset and the byte count go straight into the entry, as they do now. With more than one, the entry points to an array. I place the offsets array and the counts array right after the BitsPerSample values and before the tables, then the strips one after another. Each strip's offset is computed by running along from the end of the tables. ImageLength becomes the strip height times n. For strips, RowsPerStrip is the strip height. For tiles, TileWidth is the full width and TileLength is the strip height, with TileOffsets and TileByteCounts in place of the strip fields. The tiles therefore stack in a single column, and the declared header comment needs to say the sides must be multiples of 16.

TIFF readers expect entries in ascending tag order, so the inserts have to land correctly. I start from the tags shared by both forms. For strips I put 273 after 262, and 278 and 279 after 277, before 284. For tiles I put 322 to 325 between 284 and 530. JPEGTables, tag 347, still goes just before 530, which sorts correctly in both cases. The entry count now depends on two conditions and feeds every offset, so a miscount would silently shift all the data. I therefore throw a logic_error if the built list does not match entryCount. The single-strip, untiled case keeps the same 11 or 12 entries in the same order. It also keeps the same inline values and byte placement, since both arrays take no space when n is 1. Old callers should get identical bytes. The helper assumes at least one strip, because the single-value path reads the first offset.

The arrays are written after the BitsPerSample values, offsets then counts, only when n is greater than 1. The strips are appended after the tables. Beyond this file, the header gains the new declaration with default tables and tiled=false. The ImageLoad and ThumbnailCache tests move their cases to vectors of strips. That lets them add a clean first strip followed by a cut one, and arithmetic-coded data.

The tests should pin down several things. A whole two-strip file reads fine. When the second strip is damaged, the refusal names "JPEG strip 1: ". An arithmetic strip or tile cut at an end marker is refused with the scan-ends wording, even though libjpeg gives no warning for it. The earlier single-strip cases should still pass unchanged, which checks that the forwarding overload reproduces the old file.